The RSV scan currently presents every work copy as a usable recording, even one whose copy was interrupted. An unfinished ".partial" copy, or a work copy the job never confirmed as whole, looks no different to the page, so someone could try to recover from a truncated file. The scan also offers a card that holds a recording as a place to put the work folder, which risks writing onto the card being rescued. RSVs whose paths are not valid UTF-8 are dropped altogether. Every RSV should be listed, unfinished copies should be clearly marked, and recording cards should never be offered as destinations.

Today `rsvEntry` builds an entry from the raw path and name: path, name, vol, size, mtime, refs and `work_copy`. `work_copy` only says where the file lies, directly in a work folder under its volume's root. It says nothing about whether the copy there finished. In `scanRSV`, the second loop over volume names offers every volume that is a directory and `queries.writable(root)` as a work destination. Whether that volume also holds a recording plays no part. The header comment also says RSVs with non-UTF-8 paths are left out entirely.

The fix for completeness is to trust only evidence the job leaves behind. When a copy completes, the job writes a record next to it named ".NAME.torvelin.json". I will read it and accept the copy only if the record is an object with kind "copy", complete true, and a source_size equal to the size I just stat'ed. Matching the size matters: a record left over from an earlier, different copy with the same name must not vouch for the current file. Parsing uses the non-throwing form of `Value::parse`, so a malformed or truncated record simply fails the object check and counts as unproven. There are two ways to be incomplete. One is a name that `isUnfinishedRsv` recognises, "<name>.RSV.partial" in any case of RSV, which is never a recording. The other is a work copy without a valid record. Either sets a new "incomplete" key on the entry. I considered deriving completeness from size alone, but the true source size is known only to the job, so the record is the only reliable witness. Whether `findRsvFiles` returns ".partial" names at all still needs a look.

For destinations, I will collect the names of volumes that yield any entry that is not a work copy, and skip those volumes when building the writable list. A volume holding only work copies stays eligible, since it is already a work drive. This reuses the `work_copy` value already computed, so nothing is stat'ed twice.

For names, the entry's "path" becomes `pathText(path)`, so the recover request can restore the original bytes, and "name" becomes `readablePath(name)`. That way an odd name no longer has to be dropped. The header comment needs updating to match. Volumes whose names are not valid UTF-8 are still left out. The header's line "never opens or writes a file" is no longer true once the scan reads records, so that line needs revisiting too. The page will need to honour "incomplete" by refusing recovery, and that is probably handled elsewhere.

Tests should cover these cases:
- A work copy with a matching record is complete.
- A record with the wrong source_size, kind other than "copy", complete false, invalid JSON, or no record at all leaves the copy incomplete.
- A ".partial" file is incomplete whether or not it sits in a work folder.
- A volume with a recording is absent from the writable list, while one with only work copies is present.
- An RSV with non-UTF-8 bytes in its path is listed, and its path round-trips.